When a table is written out as CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula by a spreadsheet that opens the file. Such text should come through as plain text, while numbers like -1.5 stay numbers.

Today CsvField only decides whether to quote. It quotes when the text holds the separator, a quote, a line end or a ';', or when it starts or ends with a blank. Quoting does not stop a spreadsheet from running "=1+2" or "=HYPERLINK(...)" as a formula, so a sample name written back out can act on the sheet. Following OWASP's advice, I prefix such text with a ' so that a spreadsheet shows it as text. I test the first character against = + - @ tab CR, and I exempt anything ParseNumber accepts. That way -1.5, +5 and -2.5e-3 stay numeric, while a lone "-" or "-2+3" gets the prefix. Only the front matters, so "M1-03" and empty text are left untouched.

The guard must come before the quoting decision, so that a guarded "\r=1" is still quoted around the ' it now carries. I expose the check as ReadAsFormula in the header. The fuzz target's round-trip test then has to expect the ' on exactly those fields instead of identical fields. A table test should pin down each of these cases.